In the revised rules, the Jump skill takes a modifier from land speed: -6 for each 10 ft below 30 ft and +4 for each 10 ft above. Today only the Skills page applies it. The character sheet and stat block output write Jump totals without it, so a dwarf or a cheetah gets a different Jump figure depending on where you look. Every figure should agree.

Right now CharSkillFrame::SetSkillValues does the work inline. When gameStyle is 1 and the row is Jump, it looks up the character's land speed and prefers the adjusted value from a DAdjChosenSpeed, so armour and load count. It passes that speed to its own JumpAdjustment loop. Because all of this lives in the UI frame, the skills XML writer cannot reach it and leaves the modifier out. I'll move the rule into DHandBook as a static ComputeSkillSpeedModifier(character, skill) that returns 0 for a null character, the earlier rules, any skill other than Jump, or a missing land speed. The loop becomes ComputeJumpSpeedModifier. The frame then just calls the handbook, and the output writer presumably calls it too and emits a "speed" modifier when the value is nonzero. Copying the loop into the writer would let the two drift apart again.

Tests should pin down the bands: 20 gives -6, 10 gives -12, 30 and 35 give 0, 40 gives 4, 50 gives 8, 60 gives 12. They should also check that style 0 and skills other than Jump yield 0, that a creature with no land speed yields 0, and that the Jump total in the XML matches the page for a dwarf, a human and a cheetah.